When a portfolio file that is open in the desktop program gets changed, replaced or deleted by something else, such as a sync tool restoring an old copy, a plain save writes over it silently and that work is lost. Saving over such a file should first ask whether to overwrite it, save under another name, or cancel.

Right now MainFrame::SaveActive only asks for a name when askName is set or the path is empty. Otherwise it calls session.SaveAs(path) straight away. The lock stops kapibuch-cli and second windows, but nothing notices a file that was swapped underneath. So DocumentSession must remember what it opened or last wrote: device, inode, size, mtime and a SHA-256 of the content. ChangedOutside() then reports deletion, replacement or a size change at once. When only the mtime differs, it compares the hash again, so a touched file is not counted as changed. That saves hashing on every save. An mtime-only check would have raised false alarms.

In SaveActive I put the question into the non-askName branch. The prompt uses a new Buttons::OverwriteSaveAsCancel. SaveAs goes through SaveActive(true), and anything other than Overwrite aborts the save. QtPrompter needs custom buttons with Save-As as the default. PrintingPrompter should answer Cancel so that nothing unattended overwrites the file. SaveAs has to refresh the remembered state after a save, recreate a deleted file with its old mode, and back up again when the file diverged. Tests should check that a touch-only change does not prompt, and that deletion, replacement and a content edit of the same size do prompt.